The include guard in the BMP layout header no longer follows the project's naming convention for where the header lives. A file under a bmp subdirectory called bmp_layout should be named SHIFRODEL_IMAGING_BMP_BMP_LAYOUT_H_. That keeps guards unique and predictable, and it keeps lint checks quiet.

The header guards itself with SHIFRODEL_IMAGING_BMP_LAYOUT_H_. That name reads as if the header sits directly in imaging as bmp_layout.h, but it actually sits in a bmp directory. The guard was probably never updated when the header moved. The usual convention builds the guard from the full path, so here it should be SHIFRODEL_IMAGING_BMP_BMP_LAYOUT_H_. Leaving the old name invites two problems. A guard checker may complain, and if another header ever takes the path-derived name SHIFRODEL_IMAGING_BMP_LAYOUT_H_, one of the two would silently be skipped.

I am renaming the ifndef, the define and the trailing endif comment together so that all three stay consistent. Nothing else in the file changes: the ReadBmpLayout declaration and the namespace are untouched. I should still check whether any other file tests the old macro name, though that would be unusual. No behavioural test applies. A successful build, and a lint run if the project has one, is enough.